The two window-test fixtures each carry their own loop for bringing up an X server. The full-screen fixture walks its displays in order from :90 and never stops early. Tests run side by side can therefore pile onto the same display, or keep trying every display when the server cannot start at all. I want one shared way of starting a server, with the contention handling the desktop fixture already has. The desktop tests also need to check that everything in the editor's window outside the picture is black, and to report the window manager's state of that window when something goes wrong.

DesktopTest::startServer picks a starting point from the process id and walks a hundred displays upward from :190, skipping any in use. For each display it launches either Xvfb with the desktop's size or Xorg with its config file and log file. It then polls until the lock file names our child and `xdotool getmouselocation` answers. When the server exits or the time runs out, it reads the log, stops the server, and moves on only if the log says the display was already active or in use. Any other failure breaks out and ends in a FAIL. EditorWindowTest::startServer has an older copy of the same loop, walking :90 to :189 in order with no process-id offset and no early stop. The fix the desktop fixture got for two servers grabbing one display at the same moment never reached it.

I'll move the loop into a free function beside lockOwner and displayInUse. It takes the server slot, the first display of the range, a callback that builds the LaunchOptions for a given display, and the log to inspect. Both fixtures then call it with their own base and launch command. The desktop fixture keeps its Xvfb/Xorg choice inside the callback, and the full-screen fixture builds its Xvfb screen string there. A callback fits better than passing a fixed argument list, because the display name sits in the middle of each command line.

The probe is the subtle part. The old loop called runOnDisplay, a fixture member that probably relies on displayNumber, and so displayNumber was assigned before launching. A free function has no fixture. It builds its own xdotool command with DISPLAY set explicitly, and the fixture assigns displayNumber from the return value only once the search is over. I still need to check that nothing in the launch path reads displayNumber early. The desktop lambda takes the display from its argument, not from displayNumber.

A free helper cannot use FAIL to end the calling test. So it reports with ADD_FAILURE, naming the range from first to first + 99 and the last log, and returns -1. The caller then does ASSERT_GE on the result to stop. For Xorg the contention text is searched in the -logfile, while stderr goes to server.errors. That is why the log argument stays the log path and not the error file.

Next come the two helpers the desktop tests need. waitForBlackMargin waits until the pixels are right. It computes the picture's rectangle from pictureIn on the editor window, using the origin plus layout::pictureWidth and layout::pictureHeight times the scale. It then scans the window clipped to the screenshot's bounds, so a window partly off screen is checked only where it is visible. Every pixel outside the picture must be black. On failure it reports the count, the first bad pixel and the window geometry, and it keeps lastShot for inspection. windowState finds the visible window by editorTitle with xdotool, reads _NET_WM_STATE with xprop, and reports which of MAXIMIZED_VERT, MAXIMIZED_HORZ, FULLSCREEN and HIDDEN are present, joined by spaces. It returns "no window" when the search finds nothing. Both go into the fixture's header with comments.

A test should pin down a few things. Two runs started side by side must end up on different displays. A server that fails for a reason other than contention must stop the search after one try. The margin check must pass in full-screen and maximized presentations and fail when a non-black strip shows. The presentation-switching tests elsewhere probably lean on these helpers.